The escaping and decoding of XML text now look for the bytes that need work many bytes at a time instead of one by one, with separate handling for long texts, their tails and short texts. Nothing checks that a byte needing escaping, or a reference or non-ASCII character needing decoding, is found wherever it sits and whatever the text's length. A miss at one offset would silently produce broken output. I want a test that covers every position in texts of many lengths, so these faster scans can be trusted.

The test file today only checks that the UTF-8 check gives the same verdict on pieces as on the whole. The scans now look 16 bytes a step. For a tail they reread the last 16 bytes and shift off the ones already seen. From 8 to 15 bytes they read two overlapping 8-byte halves, and below 8 they fall back to a byte loop. Each of these branches has its own offset arithmetic: the shift by i - (n - 16), and the n - 8 added for the second half. An off-by-one there would skip or misplace a special only at certain lengths and positions.

So the test walks every size from 0 to 40 and every position in it. That reaches the byte loop, both the 8-byte overlap and exactly 16, the tail cases from 17 to 31, exactly 32 where the loop ends on n, and some lengths past that. The specials are markup, quote, tab, newline, carriage return, low and high controls, and the three bytes of U+FFFE, whose 0xEF lead the scan treats as a stop. I don't hardcode escaped forms. I compare escaping the whole text with the plain bytes around the special escaped alone, so the test checks finding, not spelling. For decoding, "&amp;" must become "&" at every position. A two-byte "é" must pass through unchanged; decoding probably stops its ASCII run at bytes from 0x80 on, so that path needs checking at every offset as well.

Plain text of every length must come back untouched from both calls. That pins down the "nothing found" returns as well.